The drawn widgets (the LED text display, the LED clock, the cylinder progress bar and the sparkle effect) still have cryptic type names and header names with odd prefixes. They say nothing about what each widget is, and they sit outside the project's own namespace. That makes the code harder to read and search, and it fits badly with the rest of the codebase, which is being moved to plain names. The widgets should get descriptive names that live in the project namespace. Their behaviour, what screen readers are told, and the accessibility tests must all stay exactly as they are.

This test file builds each drawn widget through Make: a matrix display named "Atlikušās sekundes" showing "45", a clock named "Pulkstenis", a cylinder bar named "Atbilde A" at position 52, and a sparkle at QPoint(10, 10) that is started. It then checks what the accessibility layer reports. It reads the cylinder's value range and the events raised when the display text or the bar position changes, including that setting the same text twice raises no second event. Every reference uses the old types TVrMatrix, TVrClock, TProgressCyl and TpsvShine and includes their old headers. Those names do not describe the widgets, so the files are being renamed across the project.

The rename is mechanical. The headers become CylinderBar, LedClock, LedDisplay and Sparkle, and the types take the same names. The accessibility factory that maps objects to interfaces gets wrapped in the velmora namespace, and its registration function becomes registerDrawnWidgets. I could keep the old names as aliases for a while, but that would leave two spellings for every widget. It is cleaner to move all callers at once. This test, the LED and effects test and the windows tests all get updated in the same pass.

Nothing about behaviour should move. The accessible names, the positions, the texts and the sparkle's placement stay identical, so every assertion keeps its meaning. The test then shows that the renamed types still register with the factory and still raise the same events. Each qobject_cast in the factory has to follow its type. If one were missed, a widget would silently fall back to a generic interface, and these tests would catch that.

I am adding a using-directive for velmora, but at the very end of the file, after the moc include. A directive placed there only affects what follows it. Whether the names above it resolve depends on how the new headers declare the types, and that still needs a look before I rely on it. The same question applies to the other test file that gets the same line.